16-bit PNGs can decode to 8-bit values that differ from what Qt's own PNG reader gives for the same file. The two must agree bit for bit for every 16-bit sample, or hidden data in such images will not decode consistently.

Right now `byte()` turns a 16-bit sample into 8 bits with `div257`, which computes `(x - (x >> 8) + 0x80) >> 8`. That is the shift-based rounding QRgba64 uses. Qt's PNG reader does not take that path for these images. It scales each sample to the nearest 8-bit value. The shift trick is only an approximation of x/257, so for some inputs it probably lands one step away from the true nearest value. Those pixels then disagree with QImageReader.

I'll replace it with an exact rounding, `(x * 255 + 32767) / 65535`, named `scale16`. I won't add special cases to the shift formula, because only the exact form is clearly right. At 65535 the product still fits in 32 bits. The divisor is odd, so there is never an exact tie. The endpoints stay put: 0 maps to 0 and 65535 maps to 255. The switch covers any sample at depth 16, grey included, so the format comment in the other file needs to say "each sample" rather than RGB/RGBA only.

A test should compare `scale16` against exact rounding for all 65536 inputs. It should also decode a 16-bit PNG and check the result against QImageReader pixel for pixel.